In the arena opponent picker, every press that comes within a double-click interval after the rows move is ignored. That includes moves caused by typing in the search field, and presses anywhere on the rows. Quick, deliberate clicks on a fresh row get lost. Only the second press of a double click on a row that a choice or removal just moved should be swallowed. Any other press should act on the row under the pointer.

Right now eventFilter drops any MouseButtonPress or MouseButtonDblClick while rowsMoved_ has been started within QApplication::doubleClickInterval(). rowsMoved() restarts that timer on every search edit as well as in toggle. The guard is blind to position and to cause. A player who types and then clicks a result, or clicks twice quickly on two different rows, loses the click.

I'll remember each row press with its global position and time. When toggle actually changes the selection and was triggered by a recent press, I copy that press into movedBy_. A later press is swallowed only if it falls within the double-click interval of movedBy_ and within the style hints' mouseDoubleClickDistance of it. That matches the platform's own double-click test better than a bare timer would.

Search edits stop arming the guard, so rowsMoved() and the rowsMoved_ timer go away. In toggle I'll clear the search with its signal on, so the clear button hides and textChanged relists the catalogue. The QSignalBlocker goes with it.

Tests should pin down three things. A double click on a row changes the selection only once. A quick second click far from the first still acts. A click right after typing still chooses.